Restoring a backup moves and deletes files under the data directory without regard to certificate folders that another part of the application is still holding onto at that moment. The restore can therefore disturb certificate directories that are in use. The restore should respect folders that are currently held, so a restore running alongside other certificate work cannot pull a folder out from under it. The certificate path rewrite that follows a restore should also store chain and key paths exactly as the rest of the code does.

Today `replace_state` checks the snapshot version, writes secrets, reaches the `secrets_written` fault step and then calls `move_files` with the journal, the data directory, the planned files, the removed paths and the fault. Nothing in that call tells `move_files` which certificate folders are held, so it cannot treat them differently. I will add a held-folders parameter to `replace_state`, placed just before the fault argument, and pass it straight into `move_files`. Keeping the fault parameter last matches how the other steps are wired. I still need to check what `move_files` does with held folders, probably skipping or deferring them, and update every caller of `replace_state` to pass the set of currently held folders.

Separately, `rewrite_cert_paths` builds its own UPDATE on `certificates` that sets `cert_chain_path` and `private_key_path` by id, with a chain of bind and run calls. That duplicates a write which is likely also needed wherever certificate folders are handled. I will route it through a shared `set_certificate_file_paths` helper that takes the row id and the two path texts. Its error is still mapped with `BackendError::from_db`, so the function behaves the same outwardly.

Tests should check three things. A restore that runs while a certificate folder is held leaves that folder intact, and unheld folders are still moved or removed as planned. Fault injection at each restore step still aborts and rolls back correctly with the new argument in place. After a restore, each certificate row points at the fullchain and privkey files in its resolved directory.